A new undo journal file sits unlocked for a moment after it is created. A load running in another process or thread can find it with no records and no holder, and remove it. Any records written afterward then go into a file that no load will ever read. The group should be held from before its first record. If a listing took the file in that gap, the group should move on to a different name.

Today SaveJournalGroup::open creates "batch-PID-N.undo" with O_EXCL and then takes an F_OFD_SETLK write lock, but it ignores the result. Between the open and the fcntl, another listing can see an empty group that nobody holds and remove it. Even when the lock does succeed, the name may already have been unlinked, so the records would go to an orphaned inode. I'll move the locking into a private static helper, lockNamed. It fails when the lock is held by someone else. It tolerates ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS, where OFD locks are probably not supported at all. After locking, it checks with fstat against lstat that the path still resolves to the same dev and inode. On failure, open closes the fd and tries the next serial within its 1000 attempts, instead of returning an error.

The FileFaults::Create check moves inside the loop so that every attempt can be faulted. I'll also add a FileFaults::Lock fault. The header comment needs rewording to say the lock is taken before the first record, and that a file a listing grabbed first is left to that listing. Tests should inject the Lock fault and check that open falls through to a new name. They should also unlink the file before the check and confirm the next name is used. Finally, a test should confirm that unsupported-lock errno values still let open succeed.